The result pages only ever show the run just finished, so comparing two simulations means keeping the old numbers in your head or digging through the written workbooks. I want an opt-in "Show previous run" check box on the result pages. It should draw the earlier run's curves behind the current ones, labelled "previous run" in the legend, and remove them again when unticked. The choice should carry over between the one-reactor and two-reactor pages. When the previous run had a different reactor layout, nothing should be drawn behind.

Today the end-to-end test runs the simulation three times and starts each new run with actionNew_Simulation. After the first two runs it checks that a new workbook appears, that the page switches back to "page", and that the stored results such as results::plot_t_R1 are cleared. The final two-reactor run checks that customPlot and customPlot_2 are empty and that customPlot_4 has four graphs. Nothing remembers the curves of the run before, so the plots can only show the current run.

The overlay logic itself (layer order, faint pen, legend entry, not doubling on a redraw, clearing) is best pinned down at unit level against plain QCustomPlot objects. Here I only want the wiring through the real window. After the second one-reactor run, I tick checkBox_previous and expect the following. The flow plot goes from one graph to two. The composition plot goes from four to eight. Its first five legend entries read CH4, CO2, H2, H2O, "previous run", and the legend holds five items. That means the four faint composition curves share a single legend entry rather than adding four. The previous run's curve at graph(4) holds six points, which probably matches the number of time steps that first run produced. Unticking must return the plots to one and four graphs.

I then leave the box ticked and check that checkBox_previous_2 follows, since the two pages should share one setting. The last run uses two reactors while the run before it had one, so customPlot_5 must still have just its single graph: no mismatched curves drawn behind. Beyond the test, I need the check boxes on both result pages, a copy of the last run's curves kept across actionNew_Simulation, and the QCheckBox include here.